Every place that walks a layout index repeats the same loop: get a start position, then call GetNextAssoc into two scratch variables until the position runs out. Searching code, such as looking up a topic by its code or checking whether a floating topic's code is already used, wraps that loop in early returns. The repetition is noisy and easy to get subtly wrong, and it ties every caller to how the index iterates. I want these walks and searches to read as one short statement each, with the same results and the same key order as today.

In this file, four functions each spell out the position loop by hand. FindTopicByCode loops over m_rightIndex and then m_leftIndex and returns the first topic whose GetCode() matches pszCode under strcmp. ResetTopicOffsets zeroes m_nHgap and m_nVshift on every topic in both indexes. The taken lambda in MakeFloatingCodeUnique first calls FindTopicByCode, then walks m_floatIndex looking for some other floating topic with the same code. DeleteAllObjects frees links, notifies and deletes every object, then calls RemoveAll. CLayoutIndex already has ForEachEntry, which visits every entry in key order. What it lacks is a walk that stops early and returns the object it stopped at, so searching callers cannot use it.

I am giving the index a FindEntry that calls a predicate in key order and returns the first object for which it returns true, or nullptr. I am also rebuilding ForEachEntry on top of it, so the position loop lives in exactly one place. I prefer this to giving the index STL-style iterators. The index is moving onto the framework's CMap with POSITION iteration, and wrapping that in iterators would be more machinery than two templates need. With this in place, FindTopicByCode becomes one FindEntry call per index, and ResetTopicOffsets and DeleteAllObjects become ForEachEntry calls. In taken, FindTopicByCode(code) != nullptr || m_floatIndex.FindEntry(...) != nullptr keeps the old short-circuit order, and it still excludes pTopic itself.

DeleteAllObjects needs the most care. Inside FindEntry, GetNextAssoc advances the position before the callback runs. The index's stated contract is that the entry just stepped past may go, so deleting that object inside the callback is allowed. I should still check whether FreeLinksOf or OnObjectDeleted touch the index for entries other than the current one, because that would break the walk. The search order stays right index first, then left, each in key order, so which topic is found first does not change. Other files repeat the same loop and should move over too: the code-set helper, the free FindEntry wrapper, the snapshot key collection, the sorted ForEachObject, the blink drawing, where continue becomes return, and the topic code table.

Tests should pin several behaviours. FindTopicByCode must find a topic that sits only in the left index and return nullptr for an unknown code. MakeFloatingCodeUnique must leave a code alone when the only match is the topic itself, and renew it when a tree topic or another floating topic shares it. DeleteAllObjects must leave the index empty and call OnObjectDeleted once per object. ResetTopicOffsets must clear the offsets on both sides.